When the English interface language is chosen, the window still shows lookup failure messages in Chinese, such as "查询失败: 无法连接 MusicBrainz", timeouts, oversized answers and unreadable answers. These messages should appear in the chosen language in the window. The terminal output should stay in Chinese as it is today.

Right now FailureText, UnreadableAnswerText and AnswerTooLargeText build the text with QStringLiteral and arg(). The service name and HTTP status are substituted into the Chinese source straight away. After that, the window can only get English back through ShownMessage's pattern matching on the finished string, which is fragile. I want each message to carry its untranslated source plus its arguments, so the window translates the whole thing and the command line still gets plain Chinese. The TMessage header in app/text supports both. These declarations return TMessage. The sources are marked with QT_TRANSLATE_NOOP in the "sonfeld" context so the translation tools still pick them up.

This touches a lot of other code. The message fields in the MusicBrainz, gnudb, cover and lookup results, TDiscNames::Status, the command-line handler (which uses Chinese()) and RipProgressText all switch to TMessage. The status signal's argument also has to go through a QVariant now, so TMessage probably needs to be registered as a metatype; I still need to confirm that. Tests should check that Chinese() still begins with "查询失败" and that the arguments come out in the right order, including the HTTP status in the %2 slot.